Once a step of the row validator fails, whether from a reader error or from keeping an error running out of memory, the next call carries on with whatever comes next. Later rows then get numbers that no longer match their place in the input. After a failure, every further step should give back that same error.

Right now `nextWithSink` pulls a row from `query_.next()`. If the reader fails, it returns that error and counts no row. If `check` fails, for example with OutOfMemory while keeping an error, it propagates that through `ROWKIT_TRY` after `row_number_` has already gone up. Either way the validator stays usable, so a caller that retries keeps reading. A row the reader could not read never got a number, so every row after it would be numbered one short. That quietly makes the reported row numbers wrong.

I'll keep the first failing error in an optional member, `failed_`. At the top of `nextWithSink` I return it when set, and I set it on both failure paths, replacing `ROWKIT_TRY` with an explicit check. `next()` goes through `nextWithSink`, so it picks this up too. I'll document the sticky behaviour in the header. A test should make the reader fail once and then check that repeated calls return the same error, with no row numbered and no change to the tallies. It should also check the same thing after an OutOfMemory from `check`.